In the MaxRects bin, scoring a candidate place under the Contact rule is slow. It walks every placed box in the grid cells around the place and checks each one, so choosing gets costlier as the bin fills with small boxes. Contact scoring should stay exact and become fast, with a test that checks it against a brute-force count.

Today `contact` buckets placed boxes into 64-pixel cells (`kCell`). For each candidate it bumps a visit counter, sweeps every cell in a one-pixel ring around the place, skips boxes already seen through `seen_`, and then tests each box's edges for equality with the place's sides. Every box that shares a nearby cell costs a visit even when it touches nothing. That is wasteful, and a box only counts when an edge lies exactly on the place's boundary.

So I index edges rather than boxes. For every x line I keep the spans of boxes whose left edge sits on it, and the same for right edges, and for tops and bottoms on every y line. Each span list is sorted by start. Boxes never overlap, so the spans on one line stay apart and their ends rise with their starts. The contact along one side then takes one `partition_point` plus a walk over the spans that overlap it, summed with `common`. The constructor sizes the x lines to width + 1 and the y lines to height + 1, which covers the coordinates 0 and width. `occupy` must insert the four spans in sorted order in place of filling `used_` and the cells. In the test, the Contact score should equal the negated best contact found by probing every pixel around each free rectangle's corner place, including turned places.